Short date formats taken from the system locale are copied into the format settings exactly as Qt writes them. For locales whose pattern contains quoted literal text, such as the Bulgarian year mark, the stored format carries Qt's quoting rather than a picture the core formatter understands. Short dates for such locales should come out in the core's own format, with separators still detected correctly.

Right now `withLocale` takes `locale.dateFormat(QLocale::ShortFormat)` and stores it in `ShortDateFormat` after only a code-page conversion. A file-local `dateSeparatorOf` scans for the first character that is not a letter, space or apostrophe and uses that as the separator. That is enough for plain patterns like en_US or de_DE. A Qt pattern with quoted literals, as bg_BG probably has, keeps its apostrophes when stored, and the core's picture syntax probably does not read quotes the same way. So the pattern needs translating into a core picture rather than copying. I also want the separator scan next to that translation, since the two must agree on which character is the separator. So I am moving both into a shared date-pattern helper. Its `dateSeparatorOf` works on `QChar`, and `pictureFromDatePattern` takes the pattern and that separator. The mapping onto the core's single-byte separator still goes through the local `separatorOf`.

Edge cases: a literal that cannot be encoded in the code page comes out as '?' after `utf8ToCp1250`, which is acceptable. The de_CH group separator is a right single quotation mark, and it must map to its code-page byte. The test table should cover de_CH, cs_CZ and bg_BG. For bg_BG it should pin the expected picture, "d.MM.yy ?.", with no quote characters left.